The generic OBD code read mishandles damaged replies. If a line comes back as bare hex, such as a code that lost its letter ("420", "0420"), it is taken as a header or byte count and skipped, so the damaged list passes as valid. When a read is rejected for any reason, every code in it is dropped, including the intact ones. A damaged read should count as failed, so the scan ends incomplete, while the whole codes it did carry are still reported. A failed read with no usable lines should produce no module.

Today `isCodeListAnswer` treats any line made only of hex tokens as a candidate header or byte count. It classifies the line with `QZEModuleReply::classify` and rejects it only for a refusal, pending or busy. Every other kind hits `continue`, so the line never reaches the per-token check. That is the hole. A code missing its leading letter is all hex, so it slips through, and the reply is accepted as a code list. The per-token check has a second way in: `reply::isIdentifier` on the first token counts as a header even when that token stands alone on its line. So "0420" by itself passes as a header heading nothing.

I'll change the default case to `break` so all-hex lines still get the token check after the refusal screen. I'll also accept a header only when more tokens follow it on the line (`t.size() > 1`). A header always precedes what it heads, so a lone identifier is really a truncated code. It is neither a listed code nor a J2012 code nor a byte, so the answer is rejected. Refusals, pending and busy replies still return false early, as now. Echoes, notices and "NO DATA" lines are still skipped before any of this.

The other half is in `startBasicObdScan`. Today a rejected answer logs the error, sets `failed` and returns, and everything in the reply is lost. Since the check above now rejects more replies, that loss would get worse. Instead, a rejected reply should still be parsed, but only from its whole lines. I'll add a small helper in the anonymous namespace. It returns nothing for a missing reply or for `kNoDataReply`. Otherwise it joins the lines that `reply::isDamagedLine` does not flag. Those lines go to `basicCodeResponseToQZEModuleDataWithString`, and if the resulting code list is empty I return without keeping the module. A failed read with nothing usable then adds no empty module to `built`, and none is delivered on its own in separate mode. `failed` is still set, so the outcome is still noted as incomplete. The combined path keeps its existing guard that a failed scan with an empty combined list delivers nothing.

I considered rejecting only the damaged lines inside `isCodeListAnswer` and accepting the rest. I decided against it because the read as a whole should be marked failed: the reported list may be short and the user must be told. The acceptance test and the salvage of whole lines stay separate steps.

In the same function I'll replace the captured `delegate()` pointer and the `d->scannedModule` calls with the scanner's `deliver`, which `startScan` now uses too. The basic scan then hands modules over the same way as the enhanced path. I still need to confirm that `deliver` tolerates a missing delegate, since the old code guarded with `d`.

Tests should pin several cases. A reply with a lone "420" or "0420" line is rejected and the outcome is incomplete. A reply mixing whole codes with a damaged line reports the whole codes and still ends incomplete. A genuine header followed by code bytes is still accepted. A failed read that is "NO DATA" or absent produces no module in either separate or combined mode. A refusal still yields no codes.